The first time the user clicks into a text, the program stalls noticeably while the spell checker loads its hunspell dictionaries. The Russian dictionary alone takes about half a second. That read happens on the GUI thread the moment the shared checker is first needed, so the first edit feels sluggish. Loading should move off the user's path: once the window is up and settled, the dictionaries should be read in the background. If the checker is needed before the read finishes, it should wait only for the remainder. Marking words must behave exactly as before.

Today `SpellChecker::shared()` builds its checker lazily inside a function-local static. It works out the dictionary folder from `VELMAR_DICTIONARY_DIR`, falling back to `/usr/share/hunspell`, and then constructs a `SpellChecker`. That constructor calls `Dictionary::load` for ru_RU and for en_US/en_GB and reads the personal word list, all synchronously. Whoever first calls `shared()` pays for the whole hunspell load, and in practice that is the GUI thread when the user first clicks into a text.

I want the expensive part, building the two `Dictionary` objects, to be able to run on another thread ahead of time. The personal list is small and bound to the settings folder, so it can stay on the construction path. I'll gather the two dictionaries into a `Dictionaries` struct with a static `readFrom(folder)`. I'll add a private constructor that takes an already-read `Dictionaries` plus the personal file path. The personal-file loop moves into `readPersonal()` so that both constructors share it. The public folder-taking constructor keeps its behaviour by calling `readFrom` itself. The folder lookup becomes a small `sharedDictionaryFolder()` helper, because both the preload and the fallback path in `shared()` need it.

For the background read, `std::async` with `std::launch::async` returning a `std::future` is enough. It gives the "wait for the rest if need be" behaviour for free through `get()`, and it needs no thread management or Qt signals. The future holds a `unique_ptr<Dictionaries>`, which keeps the transfer cheap and move-only. `preloadShared()` starts the read only if the shared checker hasn't been made yet and no read is pending. In `shared()`, if the future is valid I take its result; otherwise I read synchronously as before. I then set a flag so that a later `preloadShared()` call doesn't start a useless read. I considered doing the preload inside `shared()`'s static initialiser, but the whole point is to start earlier than the first use. I also considered a Qt thread pool, but the future is simpler to hand over.

Edge cases: the pending future and the flag are touched only from the GUI thread, which I'll note in a comment, so they need no locking. The only cross-thread work is inside `readFrom`, and it uses only its copied folder string and `Dictionary::load`. Whether hunspell loading is fine off the main thread still needs a look, but it touches no shared state here. If `shared()` is never called, the destructor of the future that `std::async` returned waits at exit for the read to finish. If `preloadShared()` is called twice, the second call returns early. The folder is captured when the preload starts, so an environment change afterwards would be ignored. That is acceptable.

Elsewhere, the header declares `preloadShared()`, the `Dictionaries` struct, the private constructor and `readPersonal()`. The application start-up schedules `preloadShared()` on a single-shot timer about 1.5 seconds after `window.show()`, so it doesn't compete with start-up itself. For tests, the spelling suite should call `preloadShared()` in `initTestCase` after setting the environment variables. Then every marking test exercises a shared checker that was built from the background-read dictionaries, and results must match the synchronous path.